When the console disappears in the middle of a stream, the run does not end. If the console's port starts refusing datagrams, or the console simply stops sending, the client keeps sending heartbeats into silence. The session should end as a remote disconnect with a readable reason, so the application can tell the user the console was lost instead of showing a frozen stream. Both ways of vanishing should be covered by tests.

Today kestrin_stream_connection_run waits on state_cond with a KESTRIN_STREAM_CONNECTION_HEARTBEAT_MS timeout. On each timeout it sends a heartbeat and loops again. Nothing checks whether the console has sent anything back. A UDP send to a host that is gone usually still succeeds, so send failure is not a usable signal. A console that goes quiet therefore keeps the run alive until the caller stops it. Takion also keeps no record of when a datagram last arrived.

I'll have takion record the monotonic time of every datagram that receive_loop accepts, and seed that value in kestrin_takion_connect so the clock starts at connect. The value is read and written with relaxed atomics, because the receive thread writes it while the run loop reads it. On each heartbeat tick, the run loop compares the elapsed silence against a per-connection silence_timeout_ms. That field defaults to a 15-second constant at init, and tests can shorten it. When the limit is passed, a helper called under state_mutex sets remote_disconnected, stores a duplicated reason ("The console stopped answering") and signals the condition, and the run loop then breaks. The helper returns early if a real disconnect or a local stop already happened, so a genuine reason is never overwritten. The refused-port case should end with "Connection to the console was lost". Where that path sets its reason still needs a look, though the same helper probably fits there too.

The test should cover both cases against SimStreamServer with a 2000 ms timeout. In one, the server is destroyed after CONNECTED. In the other, its output is dropped through a shared atomic flag. Each must finish with KESTRIN_ERR_DISCONNECTED and the exact reason text.